The settings view disconnects its switch, row and privacy-row signal handlers by hand in its destructor, so every handler id has to be stored and remembered. The widgets can outlive the view, for example while a screen slides away, and then they must stop calling it. Teardown should end these connections on its own, the way the other GTK views are being moved to.

Today GtkSettingsView keeps a gulong for each Switch, each Row and privacyHandler_, and its destructor walks all of them calling g_signal_handler_disconnect. The row and privacy ids are kept only for that loop. The switch id is different: it is probably blocked while the view sets a switch itself, so it has to stay. I'll route every connect through a SignalConnections member. Switch::handler takes the id that connect returns, while Row::handler and privacyHandler_ go away. The destructor then becomes default.

Declaration order matters. Members are destroyed in reverse order of declaration, so signals_ has to be the last member, declared after switches_, rows_ and privacyRow_. That way it is destroyed first and no handler can fire into a half-destroyed view. It also probably drops its own reference to each instance. The Row brace-initialisation loses its trailing 0. A test should destroy the view while a row or switch survives, then activate or toggle it, and expect no callback.